Some sources no longer match the project's formatter output. In this FreeType font code, the `FreeTypeFont` constructor signature and the expression that picks the top bitmap row in glyph rendering run past the column limit. Other files have lines wrapped early or case labels split where the formatter would join them. Running the formatter therefore produces unrelated churn in every later change. The tree should come out clean under the formatter, with no change in behaviour.

The code itself is correct. `FreeTypeFont` takes the library, the face, the request and the match, and sets `emboldened_` and `slanted_`. The glyph copy picks `top` from `bm.buffer`, stepping forward over `bm.rows - 1` rows when `bm.pitch` is negative. The only issue is layout. Those two lines are too long, so the formatter wants to wrap them. I'll accept its output as is: the parameter list continues aligned under the opening parenthesis, and the conditional moves to its own indented line after `=`. I won't hand-tune a different wrap, because the next format run would just undo it.

I'm not touching tokens, casts or the order of operations. The `std::ptrdiff_t` cast on `bm.rows - 1` and the negated pitch must stay exactly as they are. The same pass applies to the other files. It joins lines that now fit, rewraps calls like `XCreateImage` and `XGetImage`, and puts short `case` bodies on the label line. None of that should change what compiles. To check it, I'll run the formatter in check mode and confirm it reports nothing. A build and the existing tests should pass unchanged, with glyph rendering still producing the same coverage.